When the player closes the window, the game runs the quit script and then relies on it. If the script neither quits nor tells the player anything, the close request just disappears and the window stays open with no explanation. I want the game to quit on its own a short time after such a close request and print one error line naming the script. A script that is asking the player or wants to stay open should be able to say so by calling AnswerCloseRequest with "asking" or "stay". Any other answer should print an error and not stop the quit.

Today, when the game loop's Dispatch gets a kClose event, it runs scripts/quitverify.lua and leaves the decision to the script. If no quit script exists, Dispatch returns false on the spot, so the loop ends without going through the platform's quit event. If a script exists but neither grants the quit nor asks the player, nothing else happens. No clock is running and no message appears, so from the player's side the close button does nothing.

The missing piece is a deadline plus a way for the script to say it is handling the request. I plan to keep the time of the first close request in TGameLoop and check it on later dispatches, idle ones included. Once TGameLoop::kCloseAnswerMs has passed with no answer, the loop prints "ERROR: Script scripts/quitverify.lua neither quit nor asked the player within 2000 ms of the close request; quitting" and asks the event queue to quit. The script answers with AnswerCloseRequest. "asking" and "stay" both clear the deadline, so even a minute later no quit is requested. Any other value is reported as "'<value>' is no answer (\"asking\" or \"stay\")" and changes nothing, so the deadline still runs. A second close request must not restart the clock; otherwise a player clicking close again and again would keep pushing the quit back.

I also want the no-script case to take the same route. Dispatch should return true, put a kQuit event on the platform queue, and return false only when that kQuit is dispatched. Then every quit reaches the windows the same way, whether the script granted it, no script exists, or the deadline ran out. The other alternative would be for the loop to return false directly when time runs out. I prefer the queue, because then the normal quit handling runs once instead of having two exits to keep in step. In another file a CancelHardQuitLimit helper is added that calls alarm(0), next to the SIGTERM setup. It is probably meant to be called when a script takes over the close, so that a signal-driven hard limit does not cut it short. I still need to check where it is called and whether it matters for close requests that come from a signal.

The edge cases are the exact boundary, repeated requests and bad answers. The deadline fires at exactly kCloseAnswerMs after the first request and not one millisecond earlier. A second close halfway through keeps the first time. An invalid answer reports its error at once, during the close dispatch, and not later. The existing test that deletes quitverify.lua now has to expect true, then a kQuit event, then false when that event is dispatched.

For the tests I will use a fake timer so time only moves when the test advances it, and capture stderr to compare the exact error text. One test sends a close, advances half the limit, sends close again, and advances to one millisecond short of the limit; no quit may be requested yet. It then advances one more millisecond, expects the single error line and a kQuit event, and expects false when that event is dispatched. A second test loops over "asking" and "stay" with a 60000 ms advance and expects no quit. It then uses 'later', expects the answer error right away, and expects a quit request once the limit has passed.